The GUI tests each pick their own limits for how long to wait for a window state: the customize tests use 3000 ms for the fallback Escape that ends a stuck drag and 5000 ms when pumping for the toolbar or a toolbar's visibility to change. Other suites use 30000 ms, also typed in by hand. On a slow or busy machine a short limit fails a test that was only late, and changing a limit means hunting for every copy. All these state waits should use one shared limit set in a single place.

In the customize tests there are two kinds of hard-coded wait. The test where a drag of a control meets a quit message calls PostEscapeLater on the frame with 3000 ms, so that an Escape ends the drag if the quit message gets lost. The real-input tests call PumpUntil with an explicit 5000 ms: one waits for the toolbar to hold six ids after a drag from the command list, and two wait for the Tools bar to hide after a click on its check box and to show again after the space bar. The same habit appears in the MDI tab test and in QuitCodeLeftBy (3000 ms), and in the wizard and trace suites (30000 ms). None of these numbers is tied to anything. They are guesses, and they differ from suite to suite.

I want all the "wait for the UI to reach a state" limits to use one constant, morvick::test::kStateWaitMs. Here the fallback Escape timer gets that constant, and the PumpUntil calls drop their second argument. That works only if PumpUntil's default timeout is that shared limit. I need to check this, or make it so, where PumpUntil is declared. I could instead pass kStateWaitMs at each call, but a default keeps the common case short and stops new tests from adding their own numbers. The other suites pass the constant to WaitUntil, WaitExit and the GetTickCount loops.

Not every number is a state wait. The 120000 ms wait for a scan after Back and the 1500 ms check that no Open window appears mean something different, so I leave them alone. A longer Escape fallback is harmless when the quit message does its job, because the test kills the timer once OnCustomizeMouseDown returns. The only cost is a slower failure when the drag really hangs. The PumpUntil conditions should return as soon as they hold, so a larger limit slows only failing runs.

No test needs to change what it asserts. The expected toolbar ids, the null capture and the check-box states stay as they are. What matters is that these tests still pass with the shared limit and that no bare 3000 or 5000 is left among the state waits in this file.